When the system delivers the pedal's keys and clicks mixed with other keyboards' and mice's, the window still shows the unheld-input note in its tooltip and on stderr. That note promises a filter no press can drive. The mixed-input explanation should appear instead, in both languages.

Today SayMixedInput runs from WatchPedal on every tick. It prints the mixed-input note to stderr once and sets saidMixedInput_. The tooltip never learns of it. ShowStatusTooltip always appends UnheldInputNote, and ShowDiscoveryReason prints the unheld note to stderr whenever the hold changes. With Raw Input under Wine, the read-only opens are refused as Unattributed, so the hold's note describes a filter that cannot work here. Also, the follow happens after FindTheHid has already reported the hold, so the wrong note goes out first.

I'll keep the refused reads' sentences in a vector instead of a bool, so emptiness tells whether it was said and the text stays around for the tooltip. I'll rename the function to NoteMixedInput and call it from FindTheHid right after FollowActivation, before the hold is reported. When it fills, it prints to stderr and refreshes the tooltip. ShowStatusTooltip and ShowDiscoveryReason will prefer the mixed note whenever the vector is non-empty. MixedInputNote will need a Chinese form, with the full-width separator. The test should set the view active so the hold is tried and refused. It should check that stderr carries only the mixed line, with no unheld note. It should also check that the tooltip ends with the Chinese mixed text, and with the English one after Command3 switches the language.